The default detrending curve for a class is chosen from the last series read into that class, not from the class as a whole. The same class can therefore get a different default when its series are reordered. The scoring has further problems. A series with too few rings for the negative exponential, or with no positive width, can still be scored on the candidates that do fit it. A fit that fails while scoring ends the whole run. Scoring every series with full fits is also slow. The wanted default reflects all series of the class, does not depend on their order, and never aborts a run.

At present `scoreDefaultFits` takes one series and drops the missing rings. It fits each of the three candidates in `kDefaultFitCodes` and keeps the mean absolute deviation of the residuals where that is below 999.0. A candidate that `defaultFitComputable` rejects keeps 999.0, and a failed fit throws its `Fatal`. The caller in the class pass gives it only `series.back()`. Its comment says the earlier series would be overwritten unused and would dominate the run time. The caller also echoes a log line for each candidate that cannot be fitted. The negative exponential (code 1) has no length check at all, so a very short series probably reaches that fit and either fails or yields a meaningless score.

I am splitting the work into a per-series scorer, `scoreSeriesFits`, and a class scorer. The class scorer takes the lowest score per candidate over all series and starts from `kScoreStart`. A minimum is the same for any order of the series, which is the property I need. Inside the per-series scorer the rule becomes all-or-nothing. If any candidate cannot be fitted, the series returns 999.0 for all three, so it never decides. Skipping just one candidate, as the current code suggests, would let a series take part only for the candidates that happen to fit it, and its scores would not be comparable with the others.

For code 1, `defaultFitComputable` now requires at least `kCurveMinValues` present values. A failed fit returns the 999.0 scores instead of throwing, because one awkward series should not end the run when the real class fit comes later. Scoring now fits every series rather than one, so the growth curves take `FitSearch::coarse`. Only the deviations are compared, so the coarse search should be enough.

Several other places need changes. `fitClassCurve` needs the search argument. The header comments need rewriting: the -99.0 single-value note no longer holds, since a series that short now fails the code 1 check and is excluded. The caller should build a vector of spans over every series, and the log echo for non-computable candidates goes away. Tests should check that the scores are the same under any order of the series. They should check that a series below the minimum length, and a series with no positive value, leave the class scores at 999.0. A failing fit should not throw. With a single series, the class scores should equal that series' own scores.